The single-response split correlation path and the permutation split route each carry their own copy of the logic that decides whether to form the cross-kernel, estimates the per-split working memory and runs every split's replicate within the memory budget. The copies differ only in the response column count and can drift apart. I want one shared routine for all of this, so both paths make the same choice and budget the same way, with unchanged results.

Today k1_correlations works out m from the first split and n_test as n − m, then prescales y into a one-column matrix. It picks the kernel when (1 + p)·m·n_test < n·p, sizes a block with split_block_width, adds the optional m × ceil8(n_test) kernel bytes, and hands all of that to map_in_budget around split_k1_replicate. run_split_perm_nr does the same with cols response columns, using (cols + p)·m·n_t < n·p·cols. With cols = 1 that is the same test, so the duplication is real and can be moved into the split-statistics module as split_k1_table, taking the prescaled response matrix, the splits and the weights.

I am putting the choice inside that routine and reading the column count from y.cols. I could instead keep a kernel flag on each caller, but that would leave the cost test duplicated, which is the thing I want gone. The block bytes also move into split_block_bytes, so pls3_split_exact_dual can stop doing its own arithmetic. The fill step here still has its own budget. I will write its per-replicate part as replicate_bytes(p, 1) instead of the literal 72·ceil8(p), and I need to check that this helper gives the same figure for one column. Once the table call is in place, m and n_test are no longer used in this function, so they go.

Edge cases: with no splits, m is 0 in both the old and the new code, so nothing changes there. Tests should check that k1_correlations returns exactly the same values and pending rows as before, on inputs that take the kernel branch and inputs that do not. They should also check that rows stay in split order when the budget forces several batches.